K's ranking criteria handle a side that does not vary only when it is exactly constant. A side whose spread is nothing but rounding noise is treated as varying. One case is E whose pairwise distances DE agree except in their last bits. Another is Y, the Beals smoothing used by criteria 21 to 23, when every OTU occurs in every community, so that Y is 1 up to rounding. Such sides give spurious statistics and can get subsets ranked. Criterion 9's r(TE) under RV and Procrustes also needs to read a constant E as NA. These statistics should be NA under every measure and in either order of the OTUs, and no such subset should be ranked.

These tests cover only two sides without spread: E equal in every community, and E that varies only in the community q2 alone empties. Every run goes under the Mantel correlation, because ResultOf has no parameter for the measure. For criteria 16 and 17 the helper writes to a per-criterion result file, ChRank_AlphaDivergence.txt or ChRank_BetaDivergence.txt, and passes criterion − 15 as the mode. The gap is that "no spread" means exact equality. A DE whose entries are equal in exact arithmetic comes out of the float computation differing in its last bits. An all-ones Y from the Beals smoothing is the same. Both pass as varying, so correlations get computed on noise.

The rule I am testing against is relative: pairs of DE that differ by less than 1e-12 of their value count as equal. A relative bound rather than an absolute one keeps the rule independent of scale. The functional suite checks the same rule with a simplex E shifted by 10, and K's criteria should follow it. To test the bound I build a fixture from FixtureEmptied. Each community's E is a corner, 0.5 in its own variable, across six variables, plus 1e-7 in a seventh variable for the first community. Every pair of DE is then sqrt 0.5, and those of the first community are larger by about 1e-14 of that. This is below 1e-12 but above the roughly 5e-15 that rounding leaves on equal distances. So the case lands where an exact-equality test would see spread and the rule should not. I loop it alongside the constant-E case through kCriteriaOnE and keep the OnE expectations.

ResultOf needs a measure parameter that defaults to Mantel and sets S().correlation. That lets criterion 9 run under RV and Procrustes, and criteria 21 to 23 run under all three measures. Under RV and Procrustes, E is a configuration and not distances, so a varying simplex E keeps its values. The functional suite shows that. The line of criterion 9 still prints r(TE), which reads DE. So with constant E I expect the first value, r(TE), and the fourth, the criterion's own value, to be NA, and nothing ranked. I leave the middle two values unasserted.

Criteria 21 to 23 go through ChRankAlphaBetaDivergence, which now writes a single ChRank_AlphaBeta.txt. Its mode is probably no longer criterion − 15 once criteria beyond 17 share that entry point. So I look up the mode by stepping through AlphaBetaCriterion until it returns the criterion, capped at 9. That mapping needs a check against the entry point to be sure the cap covers every mode.

For Y I build five communities that each hold all six OTUs at uneven, unrounded weights. The uneven weights make the rounding real rather than trivially exact. A reversed flag lists the OTUs, their B rows, partition types and W columns backwards. Order matters because summation order changes which last bits differ. A check that passes in one order by luck could fail in the other. tests/reference/rounding_spread.py documents that Y is 1 up to rounding.

The tests should pin down several things. Each line should have the expected number of values, one for criteria 21 to 23. Each NA should appear exactly where the side is flat, and no value should be NA where it is not. The ranked section should be empty in every case. The trace should carry the measure, the criterion and the order, so that a failure names its case.